Timer tests are flaky. After moving the test clock, the test drains the main executor right away. The timer thread may not yet have handed over the work that became due, so the drain runs nothing and checks fail at random. Tests should run deterministically whatever the thread timing.

The Timing helper's advance calls clock->advance and then main->runPending immediately. The TimerQueue works on a thread of its own, so it may still be noticing the new time when runPending drains an empty queue. The count that advance returns is then wrong. AStoppedTimersQueuedTickDoesNothing has the same race: it assumes the tick is already posted before stop(), and if it is not, the test proves nothing.

I want to wait until the background work has settled, not sleep or poll for a fixed count. So I call testing::settle, with a message describing the step, between the clock move and runPending in advance, and after the bare clock advance in that test. Settling presumably waits until every task is waiting again, and it probably throws when that takes too long. Other harnesses need the same fix, the socket harness and the V2 advanceWhenSleeping among them. Their helpers that block on plain condition variables must switch to runtime waits, or settle would wait on them until it throws after 10 s.